The inclined-drop export tests each carry their own private copies of test plumbing. There is a progress sink that records values, a template that pulls entities of one type out of a CadDrawing, and hand-built setup for a session, a drawing with every export layer, and an ExportContext. Other export test files probably need the same pieces, so the copies drift and make the tests harder to read. Test authors want these helpers to live in shared test support and the inclined-drop tests to use them, with no change to what the tests check.

This test file defines its own RecordingProgress, a ProgressSink that records each setProgress value in a vector and does nothing on show or hide. It also defines an entitiesOf<T> template that walks d.entities() and collects every variant holding T. The BuildersLeaveTheScratchPointsAsTheWindowDid test builds its fixture by hand. It creates a Session with handInclinedDrop() state, adds each kExportLayers entry to a fresh CadDrawing by name and colour, makes a RecordingProgress, and builds ExportContext{session, drawing, progress, 110}. That setup is generic to any export builder test, so it belongs in shared support, not in this file.

I'll add a support header, tests/support/export_bench.h, in the torlena::testing namespace. It will hold RecordingProgress, entitiesOf, and an ExportBench. The bench owns the session, the layered drawing, the progress sink and a planAxisY value, and exposes context() and state(). In this file I bring the helpers in with using declarations, so call sites such as exportOf and polylinesOn keep their unqualified names. The scratch test then reduces to setting bench.session.state, setting planAxisY to 110, and taking the context. I keep exportOf as it is, because it goes through buildExportDrawing with noGrid options, not a raw context.

The edge cases are about lifetime and equivalence. ExportContext holds references, so the bench must outlive c. It does here because it is a local in the same scope. context() must add the layers in the same kExportLayers order with the same colours, or layer-dependent builders could behave differently. The tests' expectations stay the same. The existing assertions on scratch points and polylines are the check that the shared helpers behave exactly like the local copies. Other export test files that have their own copies probably need a look so they can switch to the shared header too.